Every machine game currently starts a multimedia frame timer when its loop begins, although only video poker wants one; the others (slot and roulette) take on its timer period for nothing. Machine status prompts also disappear after a while, so a player can be left with an empty status line. Escape is inconsistent too: video poker closes when any Escape is released, including the one that just cancelled a dialog, and roulette does not close on Escape at all. The machine shell should stop starting the timer for every game, keep each state prompt on screen until the next one, and close a machine's window on Escape only when that Escape was pressed in the window.

Right now `ApplyMachineShell(game, loopStarting)` stores the game's hook and puts `StartMachineLoop` in `game.LoopStarting`. That function starts `gMachineTimer` with `kMachineFramePeriod` and an idle procedure that returns 0, then calls the game's hook. The `CFrameTimer` callback only flips atomic words, and the header itself says nothing reads the fired word, because frames are driven by the idle tick. So every machine begins a timer period and a periodic event that do nothing, and slot and roulette each need a `FreeWorkBitmaps` that exists only to call `gMachineTimer.Stop()`.

I'll take the timer out of the shell. `ApplyMachineShell` keeps only the table values. Slot and video poker then set `game.LoopStarting` themselves, roulette sets none, and the `FreeWorkBitmaps` hooks that only stopped the timer go away. Video poker is the one program that keeps the timer, so it moves into that program's own header and its `LoopStarting` starts it first. How it gets stopped there still needs a look.

For prompts, the shell will set `statusEmptyFrames = -1`, a count that is never reached, so the status line is never emptied. A new `ShowPrompt` sets the text as the default with `SetStatusText` and shows it at once with `PrintStatusMsg`. A hover hint still gives way to that default text after `statusDefaultFrames`, which roulette keeps at 15 while its `statusEmptyFrames = 50` goes. Roulette's comment needs rewording to match.

For Escape, comparing the key on WM_KEYUP is not enough. When Escape cancels a dialog, its release can still reach the main window. `EscapeCloses` takes every key message. Escape on WM_KEYDOWN sets a flag, and WM_KEYUP of Escape returns the flag and clears it, so only a press made in the window closes it. Auto-repeat keydowns only set the flag again, which is harmless, and in roulette the call comes before the repeat-bit check. `RegisterMachineConfigDialog` clears the flag so a press left over from an earlier session does not carry over. Both video poker and roulette post WM_CLOSE when it answers 1.

Tests should pin down that an Escape keyup with no keydown before it answers 0, that keydown then keyup answers 1 and a second keyup answers 0, and that other keys answer 0. They should also check that `ApplyMachineShell` leaves `LoopStarting` alone and sets `statusEmptyFrames` to -1.